When the tool refuses to open a database because another process holds it, the refusal text is awkward. The name of the holder is wedged in a parenthesis in the middle of a long sentence ("open in another process (…) whose database engine…", "Another program (…) has the database…"), so it is hard to spot. The sentence should first explain why the database is refused, then name the holder after a colon, before the advice on what to do. The tests should also check that each kind of refusal names the holding process and its account, so users can tell who to ask or which process to close.

Today there are two refusal paths. In TDatabaseUse, a lock in another lock folder is refused with "The database P is open in another process (who) whose database engine uses another lock folder than F. The engines of one database must share one lock folder…". In AttachHandle, when the engine fails, the message reads "Another program (who) has the database N open through a database engine that holds it alone (an engine in its default mode): the processes of this installation share it only among themselves…". In both, who comes from DescribeHolders or DescribeFileHolders and may be empty, and then the parenthesis is dropped. The holder's name splits the clause that explains the refusal, which is why it reads badly.

I will move the holder to the end of the explaining clause, after a colon. For the lock-folder case, a non-empty who becomes ": " + who, placed after LockFolder() and before ". The engines…". For the engine case, the existing colon already leads into "the processes of this installation…", so I fold that in. A non-empty who gives ": " + who + ". The", and an empty one gives ": the". That way the empty case reads exactly as it does now, and the named case becomes "…default mode): <holders>. The processes…". I keep both fallbacks so that an empty holder list never leaves a stray colon or period.

The tests have to follow. In BesideIsql, the expected login text becomes "Another program has the database … (an engine in its default mode): " + named + ". The processes". In the EmbeddedPeers test, the lock-folder refusals are checked through the new colon, and they must name "another instance of the tool (process <pid>, account …)". The account is pinned to root where root is the holder, and left open for the group peer.

The tests should pin more than the wording. They should check that the named process is the actual first opener, by its Pid(). In EnginesOfAnotherKind, I add a check that every case, default mode or not and whichever engine opened first, names "another instance of the tool (process N, account A)" with Account(). Whether the default-mode "incompatible with current" refusal really carries that text through the other paths still needs a look when I run it.